The test image builder can only produce the fixed-size seed image. That leaves no way to test the large form of the image. The check, the start-up bounds check and the reader all need tests against sound and damaged large images. So the builder should be able to emit a large-form image on request, whatever the counts.

Today ImageBuilder::Build always returns exactly kImageSize bytes in the seed layout. Tests of the large form need images that follow its documented layout. That layout has a fixed part of 784 bytes, which begins with a mark and ends in four 32-bit little-endian counts, then section titles, section starts, line offsets and the line stream, so its size depends on the content. I want the builder to write this layout straight from the documentation and not reuse tome-bind's writer. That way a mistake shared by the two writers can't slip past the tests.

I'll add an opt-in switch that defaults to false, so every existing test still gets the seed form. When it is on, Build hands off to a private builder for the large form. The doc comment on Build has to say the size is no longer always kImageSize. An empty line list still needs one empty line. The tests should check that a sound large image passes both checks. They should also check that a truncated image, bad counts, a nonzero reserved byte and out-of-order sections each get their exact message. The rigs now pass the byte count to Reader.